A segmented download can fetch from only one URL today. Users want to name mirrors that serve the same bytes and have the download spread its connections across all of them. A mirror that fails or serves different content should be dropped, not abort the whole download.

Today the downloader ties every segment to the single request URL. The segment callbacks read owner.Request().url for events and answer checks, and they compare each answer against one Probe(). TakeResult also reports all delivered_ bytes against request_.url. To use mirrors, the segments need a per-source view. That means a URL and a probe for each source index, with 0 as the request's URL and the mirrors following in order. They also need a way to retire a source that misbehaves. I am giving the downloader a source selector member and exposing SourceUrl, ProbeOf and DropSource to the segments. I am doing this instead of growing DownloadRequest lookups inside every callback.

DropSource returns false when the source is already gone, so two segments that fail on the same mirror at once don't both act on it. The download fails only once no source is left. Beyond this header, Download resets the selector from the request's URLs. RunOnce stores the reference probe and probes the mirrors. With byte ranges and a known length, the segment count takes at least AliveCount() connections. bytes_per_source lists each source. A test should pin down a dropped mirror handing its ranges to the others, and per-source byte totals.